The command-line logger for the VXM90 meter reads from one source at a time. With USB it always takes the last "USB to Serial" HID device, so with two cables plugged in there is no way to pick one or to log both. Users with several meters want to log them all in one capture, whether over USB cables or serial ports, and to name the cable they mean by node, serial number or USB path. A failing meter should not stop the others. The output must show which row came from which meter.

Today the help text describes one source: standard input, --usb, which takes the last HID device named "USB to Serial", or --port DEVICE. Nothing lets the user name a particular cable, and nothing suggests more than one source per run. The simulated cable is listed before the system's devices, but it has no id the user could select it by. I want --usb to take an optional ID that matches a hidraw node, a serial number or a USB path. The simulated cable gets the fixed id simulated:/dev/usb-cable so it can be chosen the same way. The usb list subcommand, which shows nodes and serial numbers, is probably needed for this. It still needs a look whether it exists yet.

For several meters, running one process per meter would duplicate signal handling and --seconds. Instead, each --usb and --port occurrence becomes a source with its own session: decoding, log rules, limits and --count. The device id is the given ID or DEVICE. Output differs by format. CSV stays one file and gets a leading "device" column. TAB text, XML and line protocol cannot be mixed, so each source gets FILE-ID before the extension, e.g. log-ttyUSB0.txt.

The edge cases are these. A source that fails to open or disappears must be reported while the others continue, and the exit status is 1 if any source failed. The capture ends when all sources have ended or reached --count, or on --seconds or a signal. Each source is published under its own device id. Tests should pin down the file naming from paths like /dev/ttyUSB0, the CSV device column, ID matching on each of node, serial and path, and the exit status when one source fails.